Running the test suite is slow. Fixture videos are generated from scratch in every test process. Each test case runs in a process of its own, and the sanitizer run then generates the same files a second time. A fixture made once should be reused by later processes and later runs, as long as its spec and the generator are unchanged. Each test must still get a file of its own that it is free to damage. Parallel tests must never see a half-written file. When no cache folder is configured, behaviour should stay as it is today.

Today sharedFixture keeps a per-process map from name to path. On a miss it calls generate straight into root()/fixture-<name>. That map only helps within one process. Because every test case runs in its own process, and the sanitizer build repeats everything, the same video gets encoded many times over. The cost is in generate itself, so the fix is to carry its output across processes through a folder on disk.

I'll read the folder from VW_FIXTURE_CACHE, which scripts/test will set. If it is unset or empty I fall back to the current path. A cache keyed by name alone would go stale when a spec or the generator changes. So the key is VW_FIXTURE_GENERATOR plus describe(spec), a new function in the fixture library that writes every Spec field as text, with a static_assert on sizeof so that added fields are not forgotten. I hash that key with FNV-1a into 16 hex digits and prefix it to the name. This keeps the file name short and keeps the extension, which generate probably needs to pick a container.

I won't hand out the cached path directly, because a test may damage its file. Each process copies the cached file to its own root()/fixture-<name>, overwriting any existing file. If the cache fails in any way (generation fails, rename fails, or copy_file fails), I regenerate in place, so the ADD_FAILURE reporting stays as it is. For concurrency, I generate to a name with ".part" plus the pid, followed by the real extension, and then rename it into place. Rename is atomic on one filesystem, so a reader sees either no file or a whole one. If two processes race, both generate and the last rename wins with identical content. That wastes some work but causes no harm. A test should check that a second call with the same spec reuses the cached file, that a changed spec gets a different entry, and that the unset variable still works.